The library tests keep their own serial line doubles: a recording line in the shared test support, plus one-off subclasses for a refused call and a slow drain, all written against the old tervik serial line interface. The links tests already use a separate recorder, so there are two ways of faking the same port. I want the library tests to use the one shared serial line recorder and its scoped installer, so that one test double serves every suite. I also want the test for speed zero to check that the line speed is left as it is.

Today the segment-receive tests lean on a LineRecorder from the library test support. It subclasses tervik::SerialLine, records each call as an Entry holding an Op, a baudRate and a tervik::Parity, and passes every call on to tervik::SystemSerialLine(). On top of that, this file defines RefusingLine, which wraps the system line and returns false for either Configure or RaiseModemLines. The connection tests carry a SlowLine that sleeps in Drain. Each of these copies the same forwarding boilerplate, and none of them records anything beyond the two values Configure used to take.

The need comes from the serial line moving into its own serialline component, which already provides a recorder, a scoped installer and a scoped COM device mapping. Rather than keep a second recorder and migrate it to the new interface, I retire the library's own one. In the shared support header, ScopedComPort becomes an alias for serialline::ScopedComDevice, the recorder and the installer are pulled in with using declarations, and what is left of the break-forwarding recorder is a small BreakingLine helper. It sets an onBreak hook that calls device.Break() on the pseudo-terminal when the break turns on, because a pty carries no break.

In this file that means Op becomes SerialLineRecorder::Op, and each installation becomes a make_shared SerialLineRecorder handed to ScopedSerialLine. The recorded values now sit under entry.settings, so every check reads settings.baudRate and settings.parity, and the expected parities are serialline::Parity. The find_if lambda in the parity-letter test takes a SerialLineRecorder::Entry. The test for parity letters itself is unchanged: E and O map to Even and Odd, and N, M, S and a lowercase e all open without parity.

For the refused-setting test I drop RefusingLine and ask the recorder to refuse the call through SetRefused(refused, true). That keeps the loop over Configure and RaiseModemLines and its expectations: libTerviSegmentRecv returns -1, LastError holds the port-open message, and the port ends up free. The connection tests go the same way. SlowLine gives way to a recorder with an onDrain hook that sleeps 900 ms, and the wake-up test that holds the break uses BreakingLine. The port-name test in the links suite changes alongside, probably because the naming rule now lives in the link settings: numbers above 255 now map to a device, and only negative numbers and INT_MAX give an empty path. That test has to skip unsetenv for INT_MAX and for negative indices, since the variable name would overflow or make no sense there.

The edge case I care most about is speed zero. The old entry could only show a baudRate of 0 together with the parity. The settings struct now carries a noSpeed field, and I can state what the library intends: with a speed of 0 the raw mode and parity are still set, but the line speed is kept. I add a check that noSpeed equals serialline::NoSpeed::LineSpeedKept, next to the baud 0 and Odd parity checks. Whether the library really fills that field this way in its Configure path still needs a look before I rely on the assertion.

Beyond compiling, the tests should still pin down several things. The first Configure carries 9600 and no parity for the default bench. The modem lines are raised exactly once and no BreakOn happens when the break is off. The last settings call wins with 2400 and Even parity. Over TCP, the recorder installed for the serial line sees no activity that the test forbids. A refused Configure or RaiseModemLines has to fail the open and release the port.